Feeding the parser large chunks costs more than it needs to. Every chunk is copied whole into the parser's buffer, and every position report allocates a fresh value, even when no receiver keeps it. Callers also want to pass chunks that are views of their own memory and reuse that memory as soon as the slot returns. The emitted records, their positions and their order must stay exactly as they are now, however the stream is chunked.

Today slotData() calls buffer->append() with the whole chunk and then parses it, and report() wraps a new zvr3parser_position in a new zvr3value on every record. Both costs are per chunk or per record and add up on a busy stream. I want the buffer to copy only a bounded slice of a large chunk behind the unconsumed tail, and read the rest in place. If the parse stops short of the part that was not copied, that stop is only a wait for more bytes and emits nothing. So I can unstitch and parse again over the whole chunk. Before returning I call letGoOfRawData(), so nothing the parser keeps refers to the caller's memory. A receiver may reset the parser during the parse, which replaces the buffer, so I read buffer again after parse() and do not cache it.

For report(), I keep a positionValue and write into its storage when it is detached, through emitReusing(). If a receiver holds the last value, a new one is made. A receiver can also feed the same parser again from inside its slot. That inner emission must not overwrite the value the outer one is emitting, so I count slotData() calls in depth with a scope guard, and reuse is skipped once depth is above one. Tests should check that a mixed stream yields identical records and positions for every chunking. That covers records longer than the stitched copy, records collected across chunks, and chunks made with fromRawData whose memory is overwritten after the call.